Today the only way to learn which emission source the editor is on, and to get its coordinates, angle and type as the mini-map highlights it, is to catch the signal sent when the source query scrolls. A window opened later, or a test, has no way to ask for it directly. The data module should answer that question on demand, and answer sensibly when no source is selected.

Right now the afterScroll handler on IBQueryEmisSrc builds a SourceMark field by field and emits currentSourceChanged. It reads EMISSRC_ID, X1, Y1, X2 and Y2, takes ANGLE converted from degrees to radians, and reads EMISSRC_TYPE. That construction lives only inside the lambda, so nothing else can obtain the mark without waiting for a scroll. I'll lift the reading into a const member, currentSourceMark(), declared in the header with a note that it returns number 0 when there is none. The scroll handler then just emits its result, so both paths share one conversion and cannot drift apart, for example on the degree-to-radian step.

Being callable at any time means it has to guard itself. If the query isn't active, it should return a default SourceMark, and probably that default has id 0. It should also return the default if the query is empty and not being edited. A freshly inserted row that is still in edit state should still produce a mark from its current field values, so the insert case counts. The handler keeps its own isEmpty early return. The window test fixture is being moved into a shared test::Window helper, probably so other tests can use it. A test there should check three things. With no sources, the function gives id 0. After scrolling, the mark matches the row, with the angle in radians. It should also be called during an insert.